The load train command in the graphic view is still only a placeholder. Choosing it does not let the user pick anything, so there is no way to point at the chain of members the train runs along, or at the loads that make up the train, directly in the drawing. The wanted outcome is that the command opens the load train generator's dialog. From there the user picks members and loads in the view, one at a time or by a dragged box. A right click returns to the dialog with those picks kept.

Today the view's EditMode enum knows only modeSelect and modeDesign. Command 32921 sits in kPendingCommands, the list of commands whose handlers are still owed by the graphic editing, so the view does nothing useful with it. The view already carries m_nLoadTrainStep among the per-mode input state, but there is no load train mode, no picking state and no dialog. So I add a modeLoadTrain value (28) and a command constant kLoadTrainCmd equal to 32921. Then I take 32921 out of the pending list and map it to OnModeLoadTrain in MapCommands. Whether 28 fits the numbering the other modes use still needs a look.

The dialog becomes a member, m_loadTrainDlg, instead of a local in RunLoadTrainDialog. The user leaves the dialog to pick in the view and comes back with a right click, so its contents have to outlive each showing. A bare step counter like m_nLoadTrainStep cannot say what a click means. So I add a small LoadTrainPick state: idle, members, members by box, loads, and loads by box. The box states can reuse m_rcRubberBox for the drag. Mouse down, up and move, plus right click, each get a mode-specific handler, with the work kept in a separate TKGrViewLoadTrain.cpp.

Edge cases: a right click while idle, a box drag that catches nothing, and leaving the mode mid-pick, which should drop the state back to pickIdle. Tests should pin down these behaviours. The command must enter the mode and show the dialog. Picks must land in the dialog. A right click must bring the dialog back with the picks intact. GetLoadTrainPick should report idle again afterwards.